The failure screen always carries the heading "Velmora를 시작하지 못했어요" ("Velmora couldn't start"). That is now wrong in two situations. One is when a backend that started fine dies later. The other is when the workspace page itself can't be rendered. Users get a misleading "couldn't start" heading in both. The screen should show a heading that fits what actually happened, and Retry should still work.

Today StartupFailureView builds its heading as a local QLabel in the constructor, filled with failureTitle. Once the constructor returns, nothing can reach that label. Any caller that wants to reuse this view for a lost backend or a crashed page can change the error text and the log URL, but not the heading. So the heading has to become a member, m_heading, created in the initializer list. Declaring it before m_errorLabel in the header keeps the initialization order consistent. I add title() and setTitle() next to error() and setError(). The default stays failureTitle, so existing callers are unaffected. I also set the label to Qt::PlainText so a title string is never read as rich text. I considered a separate view for each case, but that would duplicate the retry and log-button wiring for what is only a different heading.

The callers need updating too. RootView should pick backendLostTitle when backend.backendLost() is set, both when it builds the screen and when errorChanged fires. It also needs to show pageFailedTitle over a workspace whose page failed. Tests should check that title() returns the backend-lost heading after the backend process is killed. They should also check that Retry brings the workspace back.